The ELF testing helpers can read program headers and the entry point, but they cannot find where a named function or object lives in a built binary. The new QEMU boot tests need that: checking that the kernel's entry is its handover routine, that `start` sits at 0xC0000000, and that a halted loader stopped inside the expected function. Tests should be able to look up a symbol by its readable C++ name and fail clearly when it is absent.

Today the helpers read the ELF header and program headers of 32-bit images: `program_headers` and `elf_entry` use `get32` at fixed offsets. Nothing reads the section headers, so the symbol table is out of reach. The boot tests want the address and size of symbols such as "hlt()", "loader::stop()", "kernel_handover" and "start". Some of these are C++ functions, so their names in the string table are mangled. I will match on the demangled name, using `abi::__cxa_demangle` and falling back to the raw name when demangling fails. That way plain C names like "start" and C++ signatures can both be written naturally. The alternative is to make callers pass mangled names, which would tie the tests to the ABI's spelling.

The lookup reads e_shoff, e_shentsize and e_shnum from the header. It walks the sections looking for SHT_SYMTAB (type 2) and follows sh_link to the linked string table. Then it steps through 16-byte Elf32_Sym entries, returning st_value and st_size. Entries are only read while a whole one fits in the section. `elf.at` on the name bytes keeps a bad index from reading past the buffer. A stripped binary, or a name with no match, throws `std::runtime_error` so the test fails loudly. The header needs `<string>` and a small `Symbol` struct. The tests pin the handover entry, the `start` address, and the halt location against the range of `hlt()` and `loader::stop()`.